In the test helper `Entries`, which builds history entries from short strings like "who@second:size", the parameter and loop variable are called `specs`/`spec`. That reads confusingly next to other uses of "spec" in the tests. Rename them to something clearer, with no change in behaviour.

`Entries` takes a list of compact strings. Each one is parsed with `section`: the part before '@' becomes the sender, the number after '@' and before ':' becomes the second, and the optional part after ':' becomes the size, defaulting to 100. The part before ':' becomes the Id. The loop then fills `Address` from `kAddresses`, or a fixed address for "me", and the list is sorted with `HistoryFiles::Older`. The only problem is naming. Each string is really one row of fixture data, and calling it a "spec" is misleading when "spec" probably means something else elsewhere in the tests.

I'll rename `specs` to `rows` and `spec` to `row` everywhere inside the function and keep every parsing expression the same. The parameter name isn't part of how callers invoke it, so call sites need no change. Nothing new needs a test. The existing tests using `Entries` should pass unchanged, and that is enough to show the rename kept the parsing, the default size and the sort order intact.